The welcome-screen upload runs as two separate copies today, one in the wizard's transfer page and one in the command-line tool. Each reacts to the gauge link its own way, so results and messages drift apart. The wizard never says when an upload finished without being checked, and it gives up when a gauge restarts mid-search. A too-large setup is shown as a failed transfer. The "change gauge type" choice appears for every error, and the page's text can't be translated. I want one upload flow that both front ends share and report faithfully.

The transfer page currently drives the whole upload itself. ConnectTransferHandlers hangs eight callbacks on the link: instrument connect, progress, timeout, command not available, page upload complete, link lost, page download complete and gave up. The form then sequences the work by hand. It calls StartWelcomeUpload on connect, keeps the result in FWelcomeUpload, flips FVerifying and calls FlashReadBack::Start when the upload completes, and checks the pages on download complete. TessolinTransferCommandNotAvailable has to work out whether a refusal during read-back means "cannot verify, call it done" or "stopped midway". The CLI's TCliUpload repeats the same sequence with its own Started, Verifying and Failure state. Two copies of this road are why their wording and decisions already differ.

My plan is to move the road into one session object. It owns the link callbacks, tracks a state (Looking, Checking, Uploading, Verifying, Done), and ends with a failure kind, a result and a message. The form then only listens to three signals: changed, progress and finished. That is why the form no longer sets any link handlers, and why FVerifying and FWelcomeUpload go away in favour of FUploadSession. The CLI builds the same session per port, and the report code reads the model, firmware and state from it. I prefer this over keeping the link callbacks and adding a shared helper per step. With that approach the verify-refusal logic and the wrong-gauge check would still live in each front end.

On entering the transferring page I reset the old session before making a new one, so it lets go of the link first. I set FTransferPageActive before OpenLink rather than after, because the session may report as soon as the port opens. I also reset the progress bar to zero. TransferChanged turns states into status text. If the session has restarted at least once, Looking says the gauge restarted. Uploading names the model with "a" or "an", shows the firmware only when known, and leaves only Cancel enabled. Verifying says so. Progress is passed through without the clamp the form used to apply, so the session has to report a written count that never passes the total.

TransferFinished maps the failure kind to the page. On success the complete label is rewritten, and when the result is not Verified the session's message is included, so an unchecked upload is not dressed up as a checked one. A wrong gauge sets FWrongGauge and goes through ShowTransferError with the mismatch text. That error path also respects FTransferPageActive, as the old direct jump to the error page did. TooBig throws a TAppError inside GuardedCall, so the user gets the error box and the page stays with Back and Cancel. LinkLost keeps the fixed connection-lost sentence and appends the session's held note if there is one. Everything else shows the session's message. ShowTransferError shows ButtonChangeGaugeType only for a wrong gauge. FWrongGauge is cleared at the start of every finish, so a stale value can't leak into a later error.

Other places have to follow. The form's header needs the new members and handlers, and the old ones must be dropped. The error page needs ButtonChangeGaugeType. The complete label must keep the object name LabelComplete that the lookup expects. User-facing strings move to tr(), and the CLI and report get Q_DECLARE_TR_FUNCTIONS contexts. The CLI's printing of the progress bar, interruption and idle timeout has to go through the same session.

Tests should pin down several behaviours. A wrong model lands on the error page with the change-type button visible, while a link loss leaves it hidden. The link-lost text includes the held note when present. An unverified success puts the session's message on the complete page. TooBig leaves the transferring page active. A gauge restart updates the status rather than failing. The status uses "an" or "a" correctly. Callbacks arriving after the page is left are ignored.